The packaged command-line tool has no way to report which build it is. Running Dovatrik with `--version` as the first argument should print "Dovatrik" and the version the build was configured with on one line, with no banner, and exit with 0. Any arguments after it are ignored. This lets users and scripts check what they have installed.

The console tests already cover running with no argument (usage goes to stdout, exit 2) and with a file or missing path (exit 1). I want `--version` to be recognised only as the first argument. It should print exactly "Dovatrik " followed by PROJECT_VERSION and a newline, print nothing to stderr, skip the usual banner, and return 0. Trailing arguments must not turn the run into a directory scan or produce an error. I build the expected text from the PROJECT_VERSION macro, not a literal, so the test follows whatever version the build sets.

The same version probably also goes into the launcher's Windows resources, because `writeLauncherResources` now takes an optional VersionInfo and appends a version script. The console output and that resource should draw from the same build value. The test runs the packaged application, so it covers the real executable and not only the argument parsing. It pins down the exit status, the exact stdout, and an empty stderr.